The projector daemon can share its serial line with local clients and over PJLink, but it has no way to report to or take commands from an MQTT broker. When asked for MQTT, it should connect to a broker and keep reconnecting after losses, so the projector fits into home-automation setups.

Right now main builds ProjectorService from the options, the Qt port and timer factories, and the journal, and nothing else. The service header is gaining an optional MqttLinkFactory parameter that defaults to empty. The service calls it only when --mqtt asks for a link, passing an MqttSettings. I want the service to depend only on the abstract MqttLink so that tests can hand it a fake link. libmosquitto should stay out of the service. So main is the place that knows about the concrete Mosquitto link: it passes a lambda that calls createMosquittoLink with the settings and the same QtTimerFactory.

The lambda captures timers by reference. That works because timers is declared before service in main and so outlives it. Nothing else in main needs to change, and the signal handling stays as it is. Tests of the service should pin down two things. With an empty factory, MQTT never starts. With a fake factory, the service receives the settings built from the options, and connection events reach the journal.